With certificate chain checking turned off, a signature is still accepted when its signer's certificate comes only from the message itself. Nothing then vouches for that certificate, and a look-alike with the same issuer and serial can be minted. Without chain checking, only certificates the caller registered as certificates or as CAs should identify a signer. Otherwise the status should be 129.

Today CheckSignedMessage builds the candidate list for SignerCertificate itself. It takes everything from KnownCertificates() and then appends every certificate the message carries, whatever the verify flags are. SignerCertificate takes the first match by issuer and serial. So registered certificates win a tie, but a message whose signer was never registered can still name one it brings. With MP_VERIFY_CHAIN off, no chain check then ties that certificate back to a CA. Registered CAs are also not candidates, although a caller may have registered the signer's certificate that way.

I'll move the list building next to the registry state, as a SignerCandidates(carried) that replaces the KnownCertificates accessor. It returns known certificates, then CAs, and includes carried ones only when kVerifyChain is set. Filtering inside SignerCertificate would spread flag logic into the matcher, so I won't do that. I'll check the push result before up-referencing, so a failed push fails with kNoMemory and leaves no reference behind. The header comment and the public MP_VERIFY_* doc need to state the lookup order and the 129 outcome. Tests should sign with a look-alike CA using the same subject and serial 77, and with the genuine signer with or without the certificate carried. Each case should be registered via AddCertificate, AddCA or not at all, then checked with flags 0 and TIME|PURPOSE.